Subclasses of the main window cannot tell when the working document is swapped for a different one, when a page has just been opened and shown, or when Undo/Redo moved the cursor. Code that tracks document or cursor state therefore cannot react. Provide overridable notifications for these moments. Also provide one shared way to build the standard file dialog.

Today cuiMain replaces the working image in several places. ChangeModel assigns the template, RestoreRecoveryCopy restores a recovery copy, and AdoptHistoryDocument brings back a step's document. Probably the new, open and radio-read paths do this too. None of them tell a subclass afterwards. OpenSheet shows the sheet without telling anyone, and TurnStep ends with DocumentChanged and nothing more specific. I'll add three empty virtual hooks in the header: DocumentReplaced, SheetOpened and StepTurned. Because they default to doing nothing, current behaviour doesn't change. They are hooks and not events because they belong to the subclass's own state. I place each call after the state is settled. DocumentReplaced goes after the path and saved marks are set, SheetOpened goes right after Show, and StepTurned goes after DocumentChanged.

The new, open and radio paths still need a look so that they also call DocumentReplaced. In ChangeModel the call sits inside the branch that assigns the template, so it does not fire when that assignment is skipped. I'm also declaring a protected FileDialog(key) helper. It builds a dialog from the working directory, the default extension and lines 0 and 1 of the overlay key, which gives the file dialogs one place to share that setup. A test should override the hooks and count calls for each trigger. It should also check that StepTurned fires after DocumentChanged, and that SheetOpened fires only once the sheet exists.